When the game thread is asked to stop, the stop should reach it inside long walks and searches of an object list, not only after they finish. Today a walk or search over a long `cObjectList` (`ForEach`, `Find`) probably runs to the end before the request is seen. That delays shutdown and leaves the thread inside game passes that could have ended. The thread should unwind part way through, and the list should then no longer count as being walked.

As I understand the present code, `cObjectList::ForEach` and `Find` go through every element with nothing in the loop where the thread's stop request is observed. A `TerminateThread` asked from inside a callback therefore probably only takes effect once the walk has returned to some later stop point. With lists of hundreds of shots or characters, the hit pass and similar loops can run a long way past the request.

I want the walk and the search to be stop points themselves. The obvious alternative is checking on every element, but that puts the check in the hottest loop of the engine. Checking only around the call would not fix the delay. So I check at the first element and then at every 64th after it. The first-element check means even a short list honours a request already pending when the walk begins. The interval bounds the delay at a cost that barely shows. The unwind has to leave the list consistent: whatever marks the list as being walked must be cleared while unwinding, not only on normal return, so `Walking()` reads false afterwards. That probably means a scope guard rather than a reset at the end of the loop. The other stop points going in alongside this, in the hit pass and in block-contact resolution, rely on the same behaviour.

The test builds 200 shots and asks for the stop from the callback at the second element, for both walk and search. It checks that destructors ran, that the call never returned, that exactly 64 elements were visited (so the check fires before the 65th), and that the list is no longer walking.